The simulated loopback interface always has exactly two inputs, and the DAC's left and right outputs always land on inputs 1 and 2. Real desks have multichannel interfaces with the DAC patched into arbitrary inputs. The simulation should be able to model such a setup, so programs can be tested against it.

Right now `AnalogPath::record` maps each recorded channel `c` straight to `outputsHere[c]` when `c < outputs`. Every other channel gets zero plus noise. So the DAC's outputs can only reach the first two inputs, and the input device is announced with `AnalogPath::outputs` channels. I'm adding `inputs` and `route` to the analog settings. In the per-channel loop I look up which output, if any, is routed to channel `c + 1`, comparing against `analog_.route[0]` and `route[1]`, which are 1-based. I considered a precomputed channel-to-output table, but with only two outputs a direct comparison stays simple.

The hum is added only where an output is routed. Unrouted inputs carry noise alone, but still pass through the ADC nonlinearity and the clamp. The parser has to reject a single input, a route beyond `inputs`, both outputs routed to the same input, and a route with only one value. `SimHost` must also report `analog.inputs` as the input device's channel count and check it when a stream opens. Tests should check that the routed inputs carry the tone at the right level along with the hum, that the others carry noise at the expected sigma, and that asking for one channel too many is refused.